If an install is stopped partway, it can leave files on the disk that nothing can remove. Today the record folder, the record file and the uninstall entry are written only at the finishing stage, and the record file waits for the end buttons. The wanted behaviour is this: before anything is placed, the installer writes a record that marks the install as incomplete and makes an entry that leads to it. If that record cannot be made, the installer stops, places nothing and ends. The test fakes must support this and let tests check what existed at each placement.

The engine's window and file interfaces now declare two more pure virtuals. `stopInstaller` ends the installer after an install that stopped before placing anything. `appendToFile` adds bytes to the end of a file in one write. `RecordingWindow` and `MemoryFiles` implement neither, so the test fakes stop compiling until they do. That part is mechanical. The more interesting need is that the new ordering rule has to be testable: the journal is written before any placement, and the journal comes before the uninstall entry.

For the window, I'll log "stop" in `stopInstaller` and set a `stopped` flag. It also sets `ended`, because a stopped installer has ended too. Existing assertions on `ended` then hold either way, and a test that cares can tell the two apart through `stopped`. For `appendToFile`, I'll follow the shape of `hideAsSystemFile` and log "append " with the path. It should honour the existing `failWritesTo` set: a failed append returns false and leaves the file untouched, which matches the interface's promise that earlier bytes never change. Otherwise it concatenates onto `files[path]`, so a missing file starts empty.

For ordering, I could just compare positions in the shared log. That only says what happened before what. It can't say what the disk looked like at the moment something was placed, for example whether the record file already existed and read as incomplete. So I'll add callbacks that fire just before each placement and receive the target. A test can then inspect `files` or `keys` right then and fail with a clear message. In `MemoryFiles`, `beforePlacing` goes on `writeFile`, `createFolder`, `moveFile` (with the destination) and `renameFolder` (with the destination). In `renameFolder` the call comes before the `otherVolume` branch, so a rename that fails across volumes still counts as an attempt. In `MemoryRegistry`, `beforeWrite` goes at the top of the private `set`, before the failure checks, so it sees a value write even when that write will fail. In `RecordingShortcuts`, `beforeSave` gets the shortcut's path before saving. All of these hooks are optional and do nothing when unset, so existing tests don't change.

One edge case affects how tests use the hook. The record folder itself, and probably the journal file, are made through `createFolder` and `writeFile`, so `beforePlacing` fires for them too. A test that asserts "the journal exists at every placement" has to exempt the record folder's own path, and probably the journal write. `appendToFile` is left unhooked on purpose: it is how the journal grows, not a placement. The registry hook also fires for the shared uninstaller's values. The existing test now counts three of those writes ahead of the entry's own, so those are expected before the entry.

Elsewhere, `openJournal` and `stopInstallation` in the engine do the real work, and the finishing-stage tests change their expectations. The record is now marked complete when the install completes, and a fresh install whose entry fails part of the way through stops rather than completing with errors. Any other fakes of `EngineWindow` or `EngineFiles` in the project will need the same two overrides; that still needs a check.

Tests should pin down several things. Every file, folder, move, rename, shortcut and uninstall value placed sees a record folder whose record reads incomplete. No write to the entry's key happens before that record exists. When the record folder or journal cannot be made, the window is `stopped`, a message is shown, and no hook fires for a payload target. An update whose entry fails still completes with errors and keeps its earlier record.